When I copy cells from our workbook and paste them into LibreOffice Calc, every formula arrives as its computed value. The link to the other cells is lost, so a copied block of calculations becomes static numbers. Copying into an office suite should keep the formulas, with their references shifted relative to the pasted range, the way copying between two Calc sheets does. Pastes into plain text editors, into other HTML-aware applications, and back into our own workbook must keep working as they do today. Ranges with no formulas should still paste with their fill colours.

Today copy_cells_to_clipboard offers three forms: the plain text from book.copy_text, an HTML table from html_table, and our own block bytes under cells_mime. The HTML table carries display texts and fill colours and nothing else. So an office suite reading it sees only values. Calc prefers HTML over plain text, so formulas never reach it. None of the three forms carries formulas in a form another program can read. The cells_mime form holds them, but only we read it.

Calc does have a paste form that carries formulas: its SYLK clipboard format. I'll write a sylk_table that emits Calc's dialect. It starts with an ID record and then writes one C record per non-empty cell. The X and Y positions are counted from the range's top-left, starting at 1. The K part holds the cached value: a finite numeric value goes through exact_number, and anything else is quoted display text. A formula goes into an E part in A1 form. I'm assuming Calc resolves these relative to the paste target. That needs checking against a real paste.

Calc uses ';' as its argument separator, so commas outside string literals become semicolons. Inline arrays in braces are written differently in Calc, so for those I drop the E part and send only the value rather than risk a wrong translation. Inside a SYLK field a ';' has to be doubled. A CR or LF would break the record, so I replace line breaks with spaces.

The catch is the order Calc tries formats in. It takes HTML before SYLK, and its HTML paste drops formulas. Adding SYLK alone would change nothing. Reordering the list probably wouldn't help either, since the importer picks by its own order. So when any cell in the copied block is formula text, checked with is_formula_text on copy_block's cells, I leave the HTML table out. Those copies lose their fill colours in HTML-only targets, but that is the trade for keeping formulas. Ranges without formulas keep the HTML table. I compute the block once and reuse it for both the check and the block bytes. The header needs sylk_mime with Calc's windows_formatname, and a declaration for sylk_table. The comment that says "all three forms" needs to change too.

Some edge cases. A formula like "=A1&\"a,b\"" must keep the comma that sits inside the quotes. Empty typed text is skipped entirely. Non-finite numbers fall back to display text. Quotes inside display text are not escaped. I should look at whether Calc tolerates that, and an embedded quote probably needs handling later. Non-ASCII text goes out as UTF-8, and I'm trusting Calc to read the ID;PCALCOOO32 header that way.

Tests should cover several things. The SYLK output for a small range needs the right X/Y offsets when the range doesn't start at A1. The argument separator translation should be checked with quoted commas. The ';' doubling and line-break removal need checking. A formula with an inline array should produce no E part. Finally, the clipboard format list should include text/html exactly when the range has no formulas, and it should always include plain text, SYLK and our cells form.